A thread wrapper object can currently be "copied" from a non-const lvalue of itself. The result gets a fresh thread core while its body is copied by slicing. A thread object owns its thread and should never be copyable; such code should fail to compile.

Tthread has a variadic, explicit forwarding constructor that default-constructs thread_CORE and forwards everything to T. Given a non-const Tthread&, that template deduces Args as Tthread& and is an exact match. It probably beats the implicit copy constructor, which takes const and may well be deleted via thread_CORE. It then calls T(Tthread&), which for a copyable body just slices and copies the T part. So std::is_constructible<Tthread<X>, Tthread<X>&> is true even though the object owns a thread. An rvalue Tthread likely slips through the same way.

Deleting a Tthread(Tthread &) constructor would also work, since a non-template beats the template on an exact tie. I'll constrain the template instead. It stays enabled unless it receives exactly one argument whose decayed type is Tthread or derived from it, checked with is_base_of. Zero arguments and multi-argument forwarding still work. A test with a trivially copyable body should static_assert that neither a non-const lvalue construction nor copy construction is possible.